When the tiled run has more tiles than it can hold at once, or reaches its last few tiles, most of its threads sit idle. The workers are fixed at the number of tiles in flight, and each tile's own loops keep the thread share they got at the start. The memory cap on tiles in flight is also a fixed 768 MiB, whatever the process may actually use and however large the picture is. Threads with no tile to take should help finish the tiles still running. The number in flight should follow the real memory allowance, minus what the picture's buffers hold. The output must stay identical for every thread count.

Today `runTiles` opens a parallel region of `inFlight + 1` threads. Thread 0 runs `coordinate`, which asks the progress callback, bumps `authorized_`, wakes one worker through `workReady_`, and blends finished tiles in order. The other threads run `work`. Each worker pins `omp_set_num_threads(perTile)`, waits on the condition variable until `claimed_ < authorized_` or `closing_`, and calls `takeTile`. `threadBudget` sets `perTile` to `threads / inFlight`. `tilesInFlight` caps `inFlight` by `kTileMemoryBudget`, a fixed 768 MiB, divided by `tilePixels * kBytesPerTilePixel`.

This has two costs. When memory rather than threads limits `inFlight`, the region holds only `inFlight + 1` threads, and each tile's loops get their fixed share. The rest of the machine does nothing. Near the end of the walk, workers with no tile left wait until the walk closes, while the tiles still running keep their fixed `perTile`. The fixed budget is also wrong both ways. On a large machine it wastes threads. Under a tight allowance it can overcommit, because it ignores the caller's pictures and the band.

I'll open the region on `budget.threads + 1` threads and stop keeping dedicated workers. Each tile the coordinator authorizes becomes an OpenMP task created by thread 0, through a small `handOut` that sets `omp_set_num_threads(perTile)` inside the task and calls `takeTile`. The other threads reach the region's end and take tasks from the team there. With the task-pool helper from `klenhlib/side_by_side.h` held by every thread of the region, threads that run out of tiles can pick up pieces of the tiles still running. That is the point of the change, and the helper probably needs a look to confirm it behaves that way. I could instead keep the condition-variable workers and grow the team, but the extra threads would then only wait for tiles that memory forbids. Tasks let one pool serve both levels. `workReady_` and `closing_` go away, since the implicit barrier now marks the end of the walk. `abandon` only needs to set `authorized_ = claimed_`, so any task not yet started finds no tile and returns from `takeTile`.

Several edge cases matter. The team can still come up smaller than asked, for instance inside another parallel region. `coordinate` gets `omp_get_num_threads() - 1`. With zero workers it must not create tasks, because the coordinator blocks on `tileDone_` and would never run them. So it computes each tile itself, and `handOut` is called only when `workers >= 1`. The `inFlight == 1` path passes `budget.threads` as the per-tile count, so a single tile's loops use every thread. The task captures `self` and `perTile` by `firstprivate` under `default(none)`. Exceptions still go through `runner.abandon` on thread 0, and `finish` raises them on the calling thread afterwards.

The budget code moves out of this file into its own header and source. It has to, because the allowance now comes from the process, or from a test override, along with the picture's byte count. The run entry point therefore computes `pictureBytes` from the input and output rows and the band, and passes it to `threadBudget`. The runner's header drops the old declarations and includes the new one. The detail reducer's per-channel loop should move to the same side-by-side scheme, so its inner work can be shared too.

Tests should pin down the budget arithmetic. That means half the allowance after the picture, zero when the picture takes it all or more, and unlimited passing through. It also means the exact boundary where one byte short drops a tile, and never fewer than one tile or more than the threads or tiles. Most of all, a hash of the painted output must be identical across thread counts and forced in-flight counts, with allocations balanced by frees.